When a user creates a new item, types into it and answers "Yes" to "Save changes?" on closing, the item is saved, but the page still treats it as a blank new item. The end of the program, or a later close, can then remove it, along with its parent's child count and its links. An item the user chose to keep should stay and be treated like any existing item from then on. An automatic save alone should not count as that choice: answering "No" and discarding must still remove the new item.

In CloseQuery, the "Yes" path calls Save(page) and then only clears ChangedSinceOpen. SaveForExit ends the same way. TextItemKind is never changed, so the session still takes the item for the blank new one this window inserted. The exit rules run on the last page shown, so they, or a second CloseQuery, can go down the new-item path and probably call RemoveNewItem. That would drop the row the user just agreed to keep, and with it the parent's Numchildren and any links made since.

I'll add a private helper, KeepItem, which clears ChangedSinceOpen and sets TextItemKind to ItemKind::Existing. Both save-on-the-way-out points will call it. I'm not marking the item existing inside Save itself, because the periodic automatic save goes through Save too. That save must leave the item new, so that "No" and then the discard still remove it. RemoveNewItem should also reset TextItemKind to Existing once the row is gone. The page then stands for no item, and nothing later should try to remove item -1 again as a new one.

The test opens a new page and answers Yes on close. It checks that IsNewItem turns false, links the item under a parent and sees Numchildren at 1. It then calls SaveForExit and closes again, and checks that the item still exists with name "Fresh", text "typed text\r\n" and an unchanged parent count. The opposite case matters as much: a second new item written only by Save stays new, is removed after "No" and then "Yes" to discard, and a later SaveForExit leaves the first item alone.